The tray monitor only shows the current in and out rates. Nothing tells me how much traffic I have used today or this month, which matters on a metered or capped connection. I want the tooltip to show today's and this month's byte totals, in and out, for the watched interface or for all interfaces. The totals should survive restarts and should not be lost if the program quits. Disk writes should stay rare.

Right now the Monitor takes the desktop, the interface table and the tray icon record. UpdateRates turns each sample's growth into a per-tick rate, and the tooltip shows only the "i:" and "o:" rate texts. To keep totals I give Monitor a SettingsFile reference for the totals store, a Totals value keyed by TotalsKey, and bookkeeping for when the totals last changed and were last saved. TotalsKey is AllInterfacesText when watching all interfaces and the watched identity otherwise.

The totals must add raw bytes before PerTick scales them. If a tick comes late, its whole growth still counts. A counter that goes backwards is clamped to zero instead of subtracting. The first sample has no sampledAtMs_, so it measures against zero, and I skip counting it. The primed growth is already zeroed. An empty key, such as an unconfigured monitor or an interface with no known identity, counts nothing. I could write the file on every tick, but that is too much disk churn. Instead ThroughputTick saves only when the totals changed and at least 60000 ms of sample time has passed since the last save. Application calls LoadTotals in OnCreate and SaveTotals in SaveAndQuit, so an exit never loses the minute in between. Application also passes the platform's totals file through. The platform side probably needs that member, and Desktop services needs Today.

Tests should cover several points. The first sample adds nothing, and growth counts in bytes, not in rate. A negative growth adds zero. A save happens only once the minute is up, while quitting saves any unsaved change. The tooltip adds the today and month lines only when not waiting and the key is non-empty.